The struct that a sync run returns still has Portuguese field names taken from the window it used to fill (executou, aceito, jsonPainel, lbDatahora, dataInicio, ...). The rest of the sync API is in English, and the result now has other consumers besides the window, such as the command line's exit status. The struct and its fields should get English names that say what each one means, so every consumer reads clearly.

Right now SyncRun::run returns a SyncSaida. Its fields are named after what the form does with them: jsonPainel is the text for the JSON panel, lbDatahora is the text for a label, and dataInicio/dataFim are the dates the form keeps. SyncRequest and the rest of the API already use English names like documentMode and payablesAndReceivables. A command-line caller that only wants to know whether the run worked should not have to read widget names. So I'm renaming the type to SyncResult, with fields ran, accepted, documentFailed, failedFeeds, document, lastFeedRun, from and to. I'm also rewriting the comments to describe the data itself instead of the panel it lands in. FeedRun's Portuguese fields get the same treatment for consistency.

Behaviour does not change. SyncStatus::succeeded still requires no error, ran, accepted, a document when documentMode is set, and zero failed feeds. Every user needs updating: SyncStatus::succeeded, Form1Presenter, the run implementation, and the database-fault tests. In this test, only the type and field names in the helper lambda and the case table change. The cases should still pin down that only an accepted post, together with its document in document mode, counts as success.